When saving the draw file into a folder the user may not write in, the error names only the file. That sends users to check the file's permissions instead of the folder's. The message should name the folder as the cause and say the file stays unchanged.

ReplacementFile creates its new copy beside the target. When that creation fails for a reason other than EEXIST, it hands the error to throwIoError(m_path, error). A permission refusal therefore reads as a problem with the file itself. I want EACCES, EPERM and EROFS singled out there. For those, the error starts with the parent folder of m_target, says in German that no file can be created in this folder, and adds that m_path stays unchanged. Other errors keep going through throwIoError as before.

To test this, the failing file layer in the test helpers needs a way to refuse every O_CREAT open. Today it only refuses paths under readOnlyFolder. I'm adding a plain boolean, folderReadOnly, that refuses creation anywhere with EACCES, so the test doesn't have to know the temp folder's path. I'm folding it into the existing prefix check so both stay in one branch. The test should pin three things: the message starts with the folder followed by ": ", it mentions "Ordner", and the old draws are still readable afterwards.